When one item is checked, several passes each read the same piece's CMS signature. The results are cached already, but every pass still gets its own copy of the parsed signature, and that copy costs about as much as parsing again. The repeated reads should cost close to nothing.

parseCms keeps a static RecentResults of Expected<CmsSignature> keyed on bytesKey(encoded). A cache hit therefore returns a full copy of the parsed signature, certificate chain included. That copy is roughly as expensive as the parse it is meant to save. The callers that reach it on a single item include the details writer, verifiedChain, signerOf, the implicit designated requirement, nested verification and slice assessment. I will cache a shared_ptr<const Expected<CmsSignature>> and expose that as parseCmsShared. parseCms stays as a thin wrapper that dereferences and copies, so any caller that really needs an owned value keeps working. The crypto-missing error and the catch-all "cannot be read" error are wrapped the same way. Only a result of parse, error or not, is added to the cache.

Next, each of those callers switches to holding the shared pointer and binding a const reference to it. RecentResults is no longer specific to signing, so it moves from signing/ to format/. That matters because the plist reader in the details path can share parses the same way, through plist::parseShared and an aliasing shared_ptr. Tests should check that two parses of identical bytes return the same object, and that errors still come through unchanged.